A marker that is not a dictionary but claims to be one is wrongly treated as settled. A user's class can report `dict` as its `__class__`, or a weakref proxy can stand in for a dict, and isinstance accepts either. Yet the seen-marker cache assumes such a value can never turn into a dictionary. Registration then trusts a stale answer. Markers that can pass for a dict should always be read fresh.

Right now `take_seen` returns true for any marker that fails `PyDict_Check`, and `still` reports a marker that fails `PyDict_Check` unchanged whenever the earlier take held no dict. So a non-dict marker counts as stable forever. That reasoning ignores that registration probably uses isinstance, and isinstance consults `__class__` for objects that are not real dicts. An instance of a heap type can make `__class__` a property that returns `dict`, whenever it likes. A weakref proxy forwards `__class__` to its referent. Either one can move between "not a dict" and "a dict" without the cached view noticing.

I'll add one predicate that is true for heap-type instances and weakref proxies. When it holds, `take_seen` declines to cache and `still` returns false. Builtin non-dict types keep the fast path, because their `__class__` is fixed. I'm not trying to call `__class__` here myself: that would run user code inside the check and still only capture one moment. The test should register a `Claims` instance whose `__class__` property answers `dict` and whose `__getitem__` returns 'h', and confirm it is seen as a marking.